Opening a native map file does all of its building on the main thread after the read. The read itself can already run off the main thread, including the file named on the command line, which is read while the frame is made. Building the trees' topics is heavy work, and so the open stalls the user interface for big files. That part of the build should happen during the read too, with the resulting map identical to today's in content, saved file and marker images.

Today CMapFileRead::Read only parses the native file into m_tree and keeps m_pMap. The frame then resets the active map and calls BuildMapFrom, and CMapNativeFile::Build makes every topic during that call, the empty tree topics on a second thread while their values are read. The topics do not need the windows; only taking them into the map does. So I want the read thread to also build the branches, once m_pMap is non-null. I would keep them as a unique_ptr next to the tree and expose them through GetBranches, so the frame can pass them to BuildMapFrom. I'm not adding a separate step or thread in the frame, because the read is already the off-thread unit, and the command-line read overlaps frame creation for free.

The branches refer to the tree's elements. The member therefore sits after m_tree so it is destroyed first, and FreeTree resets it before clearing the tree. Marker images must not reach whatever store is installed during the read; they are kept and handed over when the map takes the branches. BuildMapFrom should accept branches only when they were built from the same element and fall back to the plain Build otherwise. Tests should compare branches built on another thread against a one-step read, covering described content, the file saved again, and the marker images the store received. A map that held topics before the reset is a good case, and branches from a different file must be left alone.